The test tables carry clutter. A one-off helper exists only to build a single string that contains a zero byte. One test declares a named default object just to ask it one question. Some case tables end with a trailing comma, which makes the formatter lay them out differently from the rest of the suite. I want these tests trimmed and laid out the same way everywhere, so they are quicker to read and cheaper to keep. Every case must still check exactly what it checks today, including the zero-byte title case.

The `bytes` template at the top of this file takes a char array by reference and returns a `std::string` of N - 1 characters. That keeps an embedded zero byte that a plain `const char*` conversion would drop. It is used once, in the AircraftCfg case "zero byte ends the line". A template that exists for one call site adds more than it saves. The `std::string` constructor that takes a pointer and a length does the same job directly.

The literal "title=Z\0ero\n" is twelve characters before its terminator: six for "title=", then Z, the zero byte, "ero" and the newline. So the explicit length is 12. This is the edge case to get right. If the length were dropped, the string would end at the zero byte. The case would then test a title that simply ends after Z, not one cut short by a zero in the middle of the line. The expected title is "Z" in both forms, so a wrong length could pass silently. The tail "ero\n" followed by `rest` must survive into the text handed to `readCfg`.

In the ExcludeKeywords ListFormat test, `many` is a default-constructed `ExcludeKeywords` that is only asked `matches("anything")`. The 250-word `text` is built for the `Keywords(text).words().size()` check of 200 and never reaches `many`. Declaring the object at the top of the block suggests a link to `text` that does not exist. Asking a temporary `ExcludeKeywords()` directly keeps the same assertion, that an object built with no list matches nothing, and drops the misleading name.

The rest is layout. Tables such as the FindNoCase cases end with a trailing comma. With the formatter we use, that forces a one-per-line block after the opening brace. Tables elsewhere without the comma align under the brace. I drop the trailing commas so every case table formats the same way, and the same applies to the option, browser config, fleet window and pricing tables in the other test files. The comments on individual rows, such as "the empty word is everywhere" and "leftmost", stay with their rows. In the pricing tests there is a similar one-off `record` helper that can become aggregate initialization of `AircraftRecord`. That depends on the field order putting weight, engine type and engine count right after the two strings, which I should confirm against the struct.

None of this changes what is tested. The check is that every existing expectation still holds unchanged. In particular, the zero-byte case must still report one filled aircraft with title "Z". The FindNoCase table must keep all thirteen cases, including the bytes above 127 and the line end that compares as a blank.